When a file is already synced here, the service then gets a newer version, and that version is deleted on the service before it has been fetched, the next sync forgets the file's row but leaves the old copy on disk. Nothing tracks that copy any more, so it sits there orphaned and could later be taken for a new local file and sent back up. The local copy should be removed along with the row when it is just the older synced version. A real local edit should still be kept and uploaded, as it is today.

In `SyncManager::receive_del`, a row in `syncstatus::toDownload` gets one of two outcomes. If the row is a file whose `last` is 0 and the local path is a regular file, it is the case where the service's version is fetched only to be kept beside a local edit. The row goes to `toUpload` and the user is told the edit will be re-uploaded. In every other case the code only calls `syncdb_->del_dir` on the webpath. That covers an ordinary file whose older synced copy is still on disk while a newer version waits to be fetched. The row disappears and the file stays, with nothing describing it.

That copy can mean two different things. If its modify time differs from `row.last`, the user changed it after the last sync, and it should go up exactly like the `last == 0` case. If the time still matches `row.last`, it is just the older synced version, and the deletion on the service should take it too. So I widen the upload condition to `row.last == 0 || Util::filemodifytime(local) != row.last`. I add a second branch for a regular file that matches: it calls `removeLocal(local)` and drops the row only if `plat::statNoFollow` shows the file gone afterwards. I could instead always delete the row and try a best-effort removal. But if removal fails, say because the file is held open, keeping the row lets a later pass deal with it rather than leaving another orphan. Paths that are not regular files, or rows that are not files, keep the plain `del_dir` behaviour.

Edge cases: an edit that leaves the modify time equal to `row.last` would be treated as unchanged. That is the same trust the rest of the sync already places in `last`, so I accept it. The `last == 0` case keeps its meaning and still wins, because it is tested first.

For the test, I extend the existing deletes test with `d/older.txt`. It is placed as synced, then a newer version is put on the service and received, and I assert its status is 5, the pending-download state. Then it is deleted remotely along with the others. After the sync, its row should be gone (status -1) and no file should exist at that path. The existing `d/tokeep.txt` assertions confirm the edit-waiting case still ends in status 3 with its contents intact.